Preference stores and system services cannot be created through the installed platform backend yet; only files can. Programs need both to come from whichever backend main() installs. A backend that leaves either one out should stop the program with a clear message, not crash.

Today this file keeps the installed factories in a function-local static and routes IFileImp::Create through LxInstalledPlatform().createFile. The factories struct declared in the header only knows about files. I want IPrefsImp::Create (taking the store name as a CLxString) and ILxSystemImp::Create to go the same way, so I add two function-pointer members to the struct. Both default to nullptr, and the file needs to include the two interface headers.

A backend may install factories but fill in only some of them. Calling a null pointer would crash with no explanation. So each new Create checks its pointer, and if it is null, a small [[noreturn]] helper prints to stderr which thing is missing and calls abort. The header comment already treats "nothing installed" as a fault of main(), and I extend it to cover a missing factory. createFile keeps its unchecked call. A test could install factories without createPrefs and expect death with "preference store" in the message. It could also check that an installed factory receives the store name.